When a property editor in the selection panel is torn down along with its row, it can still commit the value it holds through its shared group. Today that write reaches every widget the group ever linked, including ones already off the page. After an undo removes a selected widget, the write changes that widget, adds an undo step and discards the redo. A widget dropped by a "Number of tabs" change also gets written after it leaves. Writes should reach only widgets still on the page, and the redo should survive.

Right now cGroupProperty::setValue loops over mLinkedProperties and writes into every member. Members leave only when their cProperty is destroyed. When a selected widget leaves the page, SelectedWidgetRemoved adjusts the count, and the groups are rebuilt later. During that rebuild, SetCurrentSelectionProperties clears the model, and an editor whose row is removed can still push its value through the old group. That group still points at the removed widget, and if undo is running it also points at widgets the undo is changing. The write turns into a fresh edit, which probably drops the redo. A "Number of tabs" write that removes a nested container can also go on to write into that container later in the same loop.

My plan is to detach members rather than guard each write. SelectedWidgetRemoved will take the widget and call DisconnectWidget on each current group. Before clearing the old groups, SetCurrentSelectionProperties will call DisconnectWidgetsOutside with the set of widgets on the page, collected recursively through containers. While the undo manager IsBusy, it will pass an empty set, so nothing is written at all. setValue has to iterate a copy and skip members that an earlier write removed. It also has to check membership again before recording a geometry original, because the member can be destroyed mid-loop. The destroyed handler can share one DisconnectProperty helper, which also disconnects signals.

The tests need to pin down two things. First, a removed nested container keeps its 4 tabs. Second, an undo with a rows-about-to-be-removed hook that writes through the old group leaves hasRedo true. After the redo, the layout should have 2 widgets, with tab counts 2 and 4.